The driver's messaging helpers, and the code that calls them, mix Portuguese and English names for parameters and locals. Examples are `esquema` beside `text` and `how`, and `Analise::Relatar` beside `ReportProblem`. This makes the code harder to read for anyone who does not know both languages, and the header comments describe the parameters in Portuguese terms. The internal names should read consistently in English. Nothing a caller depends on should change: same behaviour, same signatures apart from parameter names, and the exported entry points keep their names.

In this file, `ShowMessage`, `AskOperator`, both `AskRetry` overloads, `ReportProblem` and `ReportStatus` all take a colour-scheme argument named `esquema`. The other parameters already have English names (`text`, `how`, `dialogType`, `show`, `collected`). Each function only passes that argument on, to `hostlib::Mensagem` or to another helper, so renaming it to `scheme` is purely local. The header declarations and their comments ("shown in the colour scheme `esquema`") need the same rename, or the documentation will point at a name that no longer exists. That includes the inline `ReportProblem(…, bool show)` overload.

I'm doing the rest of the driver layer in the same pass so it reads as one vocabulary. `Analise` becomes `Analysis` with `Report`, `Show` and `result`. `DestravaTeclado` becomes `UnlockKeyboard`. The local constants and helpers become `kLowPaper`, `Entry`, `Interpreted` and similar, and `modulo` becomes `dm` in `CatalogueText`. I'm deliberately leaving alone the names the host or other code binds to: `AnalisaRetorno`, `AnalisaRetorno_FrameWork`, their `stEsquema`/`inCodRetorno` parameters, `hostlib::Mensagem`, the `Daruma_*` entry points, `stImpDebug`, `ImpFisDebug`, and the catalogue keys such as "Imp_N_Resp" and "PoucoPapel". The catalogue keys are data looked up at runtime, so translating them would break message lookup. The Portuguese literal "ERRO!!! " is also log output, and it stays as is.

Parameter names are not part of a C++ signature, so overload resolution and linkage are unaffected. The named initializer `.unlockKeyboard` refers to a struct field that is already English. Every renamed identifier is file-local or in an anonymous namespace, so nothing else should break. Probably the only check needed is a full build plus the existing tests. Any tests that cover dialog text, the logged "ERRO!!! " prefix, or the result of `AnalisaRetorno` for a given code should pass unchanged, since the behaviour has to stay byte-for-byte the same.